With tempo sync on, a host tempo change re-times the delay lines but leaves the ducker's release at the old delay time. A parameter change updates it. A channel after a tempo change should therefore end up exactly as if the parameters had been applied at the new tempo: the same line times, the same nominal time, and a ducker release equal to the delay time.

Right now BbdChannel::setDelayTime sets both lines and nominalTime to the same ms and never touches the ducker. The parameter path in applyChannelSettings, with sync off, gives each line its own range-mapped time. It then takes nominalTime from selectedLine().getNominalTime() and sets ducker.setRelease itself. The tempo route presumably calls only setDelayTime, so its release goes stale. The cause is that two code paths each set the delay time in their own way. Rather than add a setRelease call to the tempo route, I'll make a single setter, setDelayTimes(first, second), that sets both lines, takes nominalTime from the selected line and sets the ducker release. setDelayTime(ms) becomes a thin wrapper around it. applyChannelSettings then calls one of these and drops its own release call. Extension has to be set before the call, because selectedLine depends on it. A test should compare a tempo-changed processor with one prepared directly at the new tempo, for both a slower and a faster tempo. It should check nominal time, release time and coefficient, each line's nominal time, target delay and clock ratio, and that release equals nominalTime.

Separately, memoryBytes now has to count the saturation stages' cached diode tables through tableBytes(), not just the clipper tables.